The console tool lags behind the program's snipe handling. When a snipe is arranged with the bid command's "later" mode, it is never rehearsed, even when the user has asked for rehearsals. So a bad amount, an ended auction or a seller block only shows up at the last second. The watch command ignores Ctrl-C or SIGTERM while the start-up clock synchronisation runs. It reports only a bare result code for each placed bid. It also does not use the clock's uncertainty, the sleep hold-off or the per-bid timing that the scheduler now provides.

Today the bid dialog command in "later" mode calls `dialog.ok()` and goes straight to `reportLater`. The snipe is written as pending and nothing else happens. The scheduler can now rehearse a snipe against the marketplace. The program rehearses when the user's `RehearseSnipes` setting is on, unless the snipe is due too soon. The console path should do the same at arrangement time. Otherwise a user scripting the tool gets no early warning that the amount, the auction or the seller will refuse the bid.

For the rehearsal I build a short-lived `SnipeScheduler` with only what `rehearse` needs. That is the list accessor, a plain `BidProtocol`, a `ConsoleWindow`, console alerts and the settings, with the rest null or empty. I could copy the rehearsal logic into the command, but the scheduler already has it, and it turns result codes into readable findings. Copying would let the two drift apart. The guard lives in the command: the setting must be on, the status must be exactly Pending, and the snipe must be due more than `kNoRehearsalSeconds` away, measured in marketplace seconds from `MarketplaceNow()`. I still need to check whether `rehearse` does its own checks; if it does, the guard is only a cheap early exit. Findings go out through the alert sink, so `ConsoleAlerts` has to be defined above the bid command instead of below it.

The watch command has an ordering problem. It reads the startup settings, and that may synchronise the clock, before it installs the stop signals. A Ctrl-C during that synchronisation is therefore handled by the default handler, not as an orderly stop. I move `StopSignals` to the top of `run` and into its own header with a `stopRequested()` query, so the loop check no longer reads a file-local atomic. The comment also says the list must be open before the settings are read, "so that the start's synchronisation ends before a due snipe". That probably means the synchronisation looks at the program's list to see how soon the next pending snipe is due; `nextPendingSnipeLocalMs` looks made for that. So I store the opened list in `program().TheAuctions` instead of a local owner, and keep a raw `list` pointer for the rest of the function. The scheduler's accessor then captures that pointer by value.

The scheduler's dependencies grow. `clockUncertaintyMs` comes from the clock synchroniser, so ticks wait out how far the clock may be ahead; per the header, that is so that a bid never leaves before its second. `sleepInhibitor` comes from the platform and stays held while a snipe is pending. The protocol also gets the platform clock, probably so it can stamp its timings. The placed callback now prints `snipeRecordText` for the scheduler's record of that item. The callback captures `scheduler` by reference inside the scheduler's own constructor call. That is fine only because the callback runs after construction, when a bid is placed. The record lookup can return null, so I print it only when it exists.

There are edge cases to watch. The rehearsal must not run for "now" bids or for a snipe due within the no-rehearsal window. The watch still exits early with "no pending bid" after reading settings. With the list now owned by the program, it outlives the command, and I should check whether anything else expects `TheAuctions` to be empty here.

Tests should pin down a few things. Arranging a later snipe with rehearsals on, and due well ahead, rehearses once. Rehearsals off, or a snipe due too soon, skips it. A signal during the watch's start stops it. The placed line is followed by the record text. The scheduler tests for the uncertainty wait and the inhibitor cover the scheduler side.